Scroll bars in dialogs are too thin for an operator to drag with a finger. When a message box has a long text that scrolls, the bar should be finger-wide and sized for the same screen the dialog boxes are laid out for. That includes the simulated screen sizes that tests set.

Today SetDialogScreen only stores the override in g_override, so DialogScreen() and the box layout follow the chosen width and twips-per-pixel. Scroll bar widths come from somewhere else. Once the application gets finger-sized scroll bars, which SetFormFont will switch on, their width has to come from a screen too. If only the dialog override moved, a test that sets a 800- or 1920-pixel screen would lay boxes out for that screen while the bars kept the real screen's size. The message box then reserves the wrong width beside its label. My plan is to forward the same size to the scroll-bar side through SetFingerScreen, passing widthPixels and twipsPerPixel and 0 for the remaining field. Clearing the override (nullopt) clears that setting too.

Setting the override in one place keeps the two sizes from drifting apart. Otherwise every test would have to set both. frmMessageBox must also leave a gap beside its bar. The wrap test should count the label plus the bar against the widest text width, and it should check for a finger-wide bar when the text scrolls.